Several desktop and automation test files each keep their own private copy of the same small helpers. One joins message texts for failure output, one checks whether any message contains a piece of text, and one reads the y-values of a chart series. The count-limits test is one of these, with its own variants prefixed "Counts". The copies say the same thing under different names and could drift apart. The wanted outcome is that these tests share one definition of each helper from the common desktop test support, and that the tests still check exactly what they check now.

In the count-limits test file, three functions sit in the anonymous namespace after CountFields. CountsJoined concatenates each text followed by " | ". CountsContain returns true when any text has the given substring. CountsOfSeries walks a QCPGraph with TRBSChart::PointCount and TRBSChart::PointY and collects the y-values. Their bodies match, apart from a variable name, helpers that other test files define for themselves. One of those files has PointsOf, another has CountsOf, and a third has both Contains and Joined. The shared desktop support already exports desktoptest::Contains, written with std::any_of, and desktoptest::SumOf, but it has no joined-text helper and no series-points helper.

The need is plain duplication. Several test files carry copies of these few lines. The copies already carry different names for the same thing, so anyone reading the tests has to confirm each time that CountsOfSeries and CountsOf really do the same work. The cleanup is to add Joined and PointsOf to the desktoptest support, declare them in its header with a short comment, and have each test pull them in with using-declarations, as the other files already do for Contains and SumOf.

One alternative is to keep the prefixed local names and just forward them to the shared versions. That keeps the file-local vocabulary but adds more lines and leaves the naming split in place. I'd rather the call sites say Joined, Contains and PointsOf directly. Another option is to leave CountsFinite and CountsSum alone. They carry logic specific to this test, such as the MeasuredEdge offset, so they stay local. Only the exact duplicates move.

Semantics must not shift. The shared Joined gets the same body as the old copies, so failure output keeps the trailing " | " after every entry. PointsOf has the same loop as CountsOfSeries, so an empty series still gives an empty vector. That matters because the DualScatteringSpectrum and MeasuredPileup paths compare against empty() to detect failure. Contains behaves the same with any_of, and it still returns false for an empty message list. The using-declarations go just after CountFields, before CountsTried and anything else that uses them, so name lookup inside the anonymous namespace and the fixture finds them. None of the three removed "Counts"-prefixed names must survive at any call site, or the file won't compile.

The same sweep covers the other copies. The calculation-roads test drops its CountsOf in favour of PointsOf. The file with the local Contains and Joined switches to the shared ones. The screenshot test drops its private PointsOf. That roads test also appears to repeat app and setup management that AutomationObjectsTest provides, and it is probably worth moving it onto that fixture in the same pass. Any other test file that still carries a private copy needs a look and the same treatment. The header needs QCPGraph declared, which it probably already has, since SumOf takes one.

No new test is needed, because this is a pure refactor of test helpers. The existing assertions are the check. The count-limits test must still pass on every path: the file path refusing out-of-range counts with "Unable to read file …", the in-memory path refusing with "invalid value: …", and the typed-entry path giving the range message and restoring "3". I'll rebuild and run the whole desktop and automation test suites to confirm nothing changed behaviour and no duplicate definitions clash at link time.